A player profile can only describe a person. I want to mark a profile as a computer player at one of the three strengths, and have that setting kept in the profile file. It should be set in the edit-player dialog and shown in the player list. Profiles saved before this change must still load as people.

The TPlayer profile class stores its name, matches won, background settings and dice type, among other settings. There is no way for a profile to say that a computer plays it. That is why the edit-player dialog and the player list have nothing to show. I am adding a plain int Computer with a getter and a setter next to the other settings. Zero means a person and 1 to 3 means a computer of that TStrength. I prefer a plain int because it writes straight into the ini with ReadInteger and WriteInteger under a "Computer" key. It also matches the way DiceType and BackgroundType are kept. For older files the key is missing, so it defaults to 0, a person.

The dialog uses the combo box position as the stored value. It maps the value back to an index through StrengthOf, which probably also clamps out-of-range values, though I still need to check that. Tests should cover three things. A profile saved with value 2 should show "Computer: Fortgeschritten". Choosing index 3 and clicking OK should store 3. Cancel should leave the stored value untouched.